Error boxes about files and folders state what went wrong but not where. Examples are "Error( 75): Path/File access error" when a folder is opened as a program, "Get Micro Listing Error: File not found" when the device list is missing, "Error! Path not found" for a programmer whose folder is gone, and "Error! Invalid Path or File Name.." for a missing compiler. The user has to guess which path is at fault. Each such box should keep its wording and add the full path concerned on a line of its own after it, in the platform's native separators.

Today these prompts pass only their fixed text to the prompts service. In frmEditor::GetShortPath, for example, when the short path comes back empty, the message is the two-line "Invalid Path or File Name" text with nothing naming the path. The same holds for the save failure, the device-list load, and the programmer launch. Each failure site knows the path that broke it, but that path never reaches the text. I plan to route these messages through a shared withPath helper that takes the base text and an AppError carrying the path. It appends a newline and the path in native form. That gives one consistent rule and avoids hand-concatenating strings at each call site. I still need to check every place that raises a file error and confirm each has the right path to hand.

There are a few edge cases. A message that already spans two lines, like the compiler one, must keep both lines, with the path added after them. The native separator matters on Windows, so the path goes through QDir::toNativeSeparators. When the device data file is missing, both the Micro Listing and the Device Data prompts should name the same file. Their existing test expectations change to include it.

In this file, the save-over-a-folder test's expected message gains the path. A new data-driven test, errorBoxesNameThePath, covers four faults. The first is a folder named folder.pbp opened as a file. The second is a deleted devicedata.ide. The third and fourth use a compiler or programmer path set to a missing "gone/tool". For those two, the test starts a small program, arranges for the compiler-options dialog to be closed when it appears, and clicks Compile or the programmer button. Each case checks that the first prompt is exactly the old message plus a newline and the native path. That pins both the wording and the placement of the path.